On the Automation page, a refused rotation time shows a reason that wraps. When the window grows from a lower height to just fit, the page should stop scrolling and lay out correctly at 1008 px. Content should never slip under the vertical scroll bar.

Right now the scroll bar test walks the children of the view's contentItem and checks that each visible child ends left of the vertical bar, within 0.5 px. It skips hidden children because the page keeps a hidden copy that only measures. I think that copy is the weak point. Its size can drift from what is actually drawn once the refusal reason wraps, so the fit is judged on the wrong height when the window grows from below. I plan to drop the measuring copy and size the content from what is really laid out. Adding yet another filter to the test would only hide the same mismatch.

With the copy gone, the test no longer needs to filter on isVisible. Every child of contentItem must now stay left of the bar whenever the bar is vertical and the case is not wide. A leftover hidden helper would then fail the test, and that is what I want. I'll add a screenshot state for Automation with the refused time "25:99" and its wrapping reason. It reaches just-fitting height from below at 1008 px and shows the page fits there.